If the bingo program closes or crashes mid-game, the drawn numbers and the game's history log are lost, and the operator has to start the game over. The program should be able to pick up an unfinished game where it stopped, with later draws going on in the same log.

Right now DrawCycle only writes draws to a HistoryLog it creates itself on the first draw. Nothing tells the rest of the program when the game's state has moved on, or when a turn has really finished. A keeper that saves and restores the game needs both. It needs a signal after RecordDraw books a draw, and from HitCorrection when a number is marked or cleared by hand. It also needs a signal once endAnnouncement has hidden the announcement and no turn is still in progress. turnInProgress covers everything from the button press until the turn's media has closed, so a save never catches a half-finished turn. I emit turnEnded only when turnInProgress is false, because an announcement can end while the turn's media is still open.

When a game is resumed, its draws should go on in the old log, not start a new file. HistoryLog therefore takes an optional continued path, and continueHistoryLog rebuilds the log with the folder and clock already in use. I still need to check how append behaves when it gets a draw count of 1 on a continued log, since that starts a new run. Tests should check that gameChanged fires once per booked or corrected number. They should check that turnEnded does not fire while media is still open. They should also check that historyLogPath returns the resumed path before any new draw is made.